Tests that interrupt a run, whether with a key or a signal, can strike before the program has written any numbers. The test then checks shutdown of a run that never got going. Each such test should begin only once the run is really producing output, so its result means something and does not depend on timing.

Right now WaitForRun waits for the kRunning screen and for the run key mode, and then returns. At that point the program may not have written a single number yet. The signal test in the other file also waits only for the screen before sending SIGHUP. So a test can stop a run that is still starting up. I'll make WaitForRun also wait for real output and switch that test over to it.

What counts as output depends on the target. If lotrix20.txt is a regular file, I poll its size every 1ms until it is above zero, with a 10s deadline that fails the test with a message. A file only grows once its first block is flushed, so this wait is exact. If lotrix20.txt is a symlink to /dev/null or another device, there is nothing to watch, so a short 20ms sleep is the best I can do. is_regular_file follows symlinks, so a link to /dev/null falls into the sleep branch.